When a glTF file embeds a PNG, the importer checks it less strictly than the renderer checks a PNG texture file. A PNG that stops right after its signature is reported only as "does not decode", with no reason given. A PNG whose first image data chunk is empty, placed before the chunk that holds the data, is not caught at all. Embedded PNGs should get the same layout check and the same specific error messages as texture files, so both paths reject and explain a bad PNG the same way.

Today `CheckImage` in the glTF importer runs a layout check first only when the extension is ".jpg", using `lfwrapper::JpegDataFault`. A PNG goes straight to `stbi_info_from_memory` and the decoder. That is why the `image_that_does_not_decode` case, which is a PNG signature followed by "garbage!", expects the vague "does not decode" message. The renderer's texture loader already has `PngDataFault`. It walks every chunk up to the closing one and inflates the compressed data to bound it by the scanlines the header announces, but it lives in an anonymous namespace in that source file. Copying it would let the two checks drift apart. I would rather move it into the shared layout header next to the JPEG walk and have both callers use it. The header grows from a JPEG-only one into an image-layout one, and `IsPng` moves with the walk. Inflation stays in stb's zlib through a callback, once as a lambda in `CheckImage` and once as a helper in the renderer, so the shared header probably needs no decoder dependency of its own.

While the walk is being shared, I also want it to reject an empty image data chunk that comes before the first one holding data. The decoder probably handles that case badly. For the tests, the truncated case gets a new name and now expects "is truncated: it ends before its closing chunk". A new case puts a zero-length IDAT chunk, with its check value, in front of the real one in a PNG that ImageMagick makes, and expects the "damaged" message. The renderer's texture-file cases get the same damage in a PNG of their own, so the two paths are pinned to the same exact text.